Two test files each carry their own copy of the same helpers. One builds the round-trip save slot and copies it out. The other decides whether the ship's rooms stand in a state a save cannot keep: a room going to pieces, or a kitchen or turret still being built. The two copies can drift apart, so the two tests may disagree about when a save is allowed. Both tests should share one definition of "a slot built now" and one definition of "a room a save would not keep", with identical behaviour.

This test class's TakeSave skips the save while the field view is not up, at the title, on the opening road or in the closing scenes. It also skips it while a crew member is off the ship, while any room is broken, or while a room whose roomData flags include kRoomFoodStorage or kRoomTurret is under construction. The two room checks are private statics here, AnyRoomBreaking and AnyStoreRoomBeingBuilt. BuildRoundTripSlot calls BuildSlotImage(kRoundTripSlot) and copies out the span from GetSaveAreas().ImageSlot. The long-life test has the same slot builder and its own SaveWouldNotKeepTheShip, which joins the two room conditions into one lambda. That duplication is the whole problem. Nothing is broken today, but the rule about which rooms a save cannot keep is a fact about the save and load, not about either test. It belongs in one place.

I am moving both into the support namespace, the helper library that already holds WhatThePlayerSees, WithoutRebuiltFields and SlotDifferences. One helper is BuildSlotCopy, which takes the slot number instead of hard-coding kRoundTripSlot. It is generic and costs nothing. The other is AnyRoomASaveDoesNotKeep, with the two conditions joined, as the long-life version already had them. I am not making the long-life fixture's member the shared one. It reads Ship() from that fixture, and a free function that goes through GetGameWorld()->ship->rooms works from any test. AnyCrewOffTheShip stays here, because only this test checks crew actionMode. Moving it would widen the shared API with no second user.

The support source file then needs includes for room_base.h, room_records.h and save_manager.h, probably for GetSaveAreas. The header gets both declarations. It should carry the explanation that now sits in TakeSave's comment: the breaking is not saved, and the load sets up a room being built with its values, so it gets the empty food or ammunition store that play makes only once the room is finished. TakeSave's comment then gets shorter and just points at "a room stands as a save would not keep it". Since this file no longer names kRoomFoodStorage or kRoomTurret, its room_records.h include can probably go. I still need to check that nothing else here uses it.

The behaviour has to match exactly. The joined condition is the same disjunction as the two separate checks, with the same null guards on room and roomData. Both call sites of BuildRoundTripSlot in this file become support::BuildSlotCopy(kRoundTripSlot): the one in TakeSave, and the "again" slot built after the load. The long-life test swaps its three uses the same way: the slot built before the load, the one built after, and the saveAt deferral check.

No new test is needed. It is a pure refactor. This burst test and the long-life test should pass as before, with the same saves skipped and the same slots compared. If either one starts saving during a room's breaking, or during a kitchen or turret build, the round-trip comparison would show a difference, so those tests already pin the helper down.